Choosing an ordinary paper size, or resetting the Image page or changing resolution, overwrites the remembered user-defined paper size with that paper's dimensions. Later, the user size shows and prints the wrong dimensions. The remembered user size should only change when the job's paper actually is the user size.

Right now reset_image, after ApplyPaperSize recomputes the page for the new resolution, copies dmPaperLength and dmPaperWidth into scSettings->sbCustomLength and sbCustomWidth whenever scSettings exists. It does this whatever dmPaperSize is, so an A4 or Letter job replaces the person's kept user size. The same copy is repeated in the quality resolution choice, the four-mode defaults, the paper pages' keep_custom_size, open_user_size and apply_sheet_paper_geometry. I'm putting the guarded copy in one place, keep_user_size in devmode_defaults, which does nothing unless the devmode is on the user-size paper. That beats patching each copy with its own condition, which would drift apart again.

The null-settings check has to stay, since reset_image guarded against it before. With the kept size now meaningful, the paper lists also need to take it back when the arrows pass over the user size, and I'll check that other callers agree. A test should reset the Image page on a standard paper and check that sbCustomLength/Width are left unchanged. It should also check that on the user-size paper they follow the recomputed page.